When a batch run reads many polar files one after another, each read builds a fresh string for the file's bytes and throws it away afterwards. Batch runs should be able to reuse the same memory from one file to the next, while single-file callers keep working as they do today.

Right now readPolarFile calls readRegularFile, which returns a variant holding either a new std::string or a ReadFailure. The string then goes to parsePolarFile as a view. Every file costs an allocation, and the bytes are discarded once parsed. The file-access layer is getting a ReadBuffer-taking readRegularFile that returns an optional ReadFailure and leaves the bytes in buffer.bytes(). So I give readPolarFile an overload that takes a ReadBuffer&. It maps NotRegular and CannotOpen failures exactly as before and parses from buffer.bytes(). The existing two-argument form stays and just makes a local ReadBuffer and forwards, so its callers don't change. The header needs core/file_access.h for ReadBuffer, and the batch caller passes its own buffer_.

One lifetime point needs care. parsePolarFile must copy whatever it keeps into the PolarRecord, because the buffer's contents are replaced on the next read. The existing path already hands it a view of a temporary string, so it probably copies already; I'll confirm that. A test should read several files through one buffer and check that each record matches reading that file alone. That includes a long file followed by a short one, and a failure followed by a success.